Seeking audio in a VBR MP3 AVI past the last index chunk misbehaves. The read position jumps back to the start while the chunk counter stays beyond the end, so playback restarts and time stamps run past the stream. A seek past the end should land on the last chunk and report that chunk's real time.

In `SeekAudio`'s VBR branch, I round `time / m_vbrChunkDuration` to a chunk number and store it in `m_vbrChunk` right away. If the chunk is `<= list->Count()`, I add up the `dwSize` of the chunks before it, set `m_pos`, and return the requested time. If it is larger, I reset `m_pos` to 0 and return 0, but `m_vbrChunk` keeps the out-of-range value. Byte position and chunk counter then disagree, and time stamps derived from the counter go past the stream. Even at exactly `Count()` I return the caller's time rather than a time that matches a real chunk. Falling back to 0 is the wrong choice. I clamp instead: if the chunk is `>= count`, I use `count - 1`, set both `m_vbrChunk` and `m_pos` from it, and return `chunk * m_vbrChunkDuration` so the reported time matches the position. An empty index has no last chunk, so I reset everything to 0 there.

The last chunk can be a zero-size placeholder from a writer. The reader probably needs to skip empty chunks when asked for a byte at such a boundary, so `ReadAudioData` should advance past `dwSize == 0` entries instead of returning nothing. Tests should cover: a seek far past the end gives `count - 1` with the matching time and byte sum; a seek to exactly `count` chunks is clamped; an empty index returns 0; and in-range seeks still return the requested time.